The main window's class exposes too much of its insides. Beyond showing itself and finding a control's window by name, it hands out the form object, its raw handle, control ids, its DPI, a scaling helper and the browser host. Tests lean on these instead of watching real windows and messages. Also, where the browser control is sent cannot be recorded or replaced the way boxes, the dialog and the shell already can. The public face should shrink to what the program needs. Tests should observe everything through real windows and the system hooks, including browser navigation.

Today the window's public section offers `form()`, `handle()`, `control(name)`, `controlId(name)`, `dpi()`, `webBrowser()` and `scaled()`. Apart from `control`, these exist so tests can peek. Win32Seams already lets tests answer message boxes and the dialog and record `shellOpen`, plus pick a `dpi`. Navigation is different. `WebBrowserHost::navigate` calls `m_browser->Navigate` on its own member, so a test has to grab the host through `webBrowser()` to learn anything.

I want navigation to be one more seam: a function taking the browser's `IWebBrowser2` and the address, returning the HRESULT. Its default should be the real call. The simplest way is to pull the body of `WebBrowserHost::navigate` out into a free function, `NavigateBrowser(IWebBrowser2&, address)`, and use that as the seam's default value. Because the default names that function, the header has to include WebBrowserHost.h, and the forward declaration of WebBrowserHost goes away. The alternative is to keep exposing the host and let tests poke it. That keeps tests coupled to internals, which is exactly what I'm removing. Once the seam exists, `webBrowser()` has no reason to stay public.

For the form window itself, `control("Form1")` should return the form's window, so `handle()` is unnecessary. I'll document that next to the WebBrowser1 case. `scaled` is still needed inside `build`, so it moves to the private section rather than disappearing. `dpi()` and `controlId()` go. Nothing outside should care about ids except as the window system reports them. `fireRow` I'm dropping from the declarations, and I still need to check for a leftover definition or caller. The sanity checks that `build` and `makeControl` make against the table are moving out, probably into one check of the whole table before anything is made. After that, `makeControl` can return null for TWebBrowser, TOpenDialog and TForm alike, and `build` can pass `control(row.parent)` straight through.

The tests then need to drop their use of `handle()`, `controlId()` and `webBrowser()`. For ids, a test should pin that each control's id is nonzero and that `GetDlgItem` on its parent with that id finds the control again. OpenDialog1 should have no window, and WebBrowser1 should have none until it is first needed. Form1 should be reachable by name. Navigation should be recorded through the new seam: the address a page was sent to, and how a failing HRESULT surfaces. It also needs a look whether the program's calls to the host's navigate now route through the seam everywhere.